Turning a typed or stored folder text into a usable folder path is done in several ways across the tools. Some go through the image-tools run helper, some trim and add the slash by hand, and one uses its own helper. Every tool should read a folder the same way: trimmed, ending in "/", and blank meaning none. That way a tool that is not an image tool does not have to pull in image-tool run code just for this.

Today the picrotate form calls imgtools::FolderOfEdit on suiEdit2's text, which is WithSlash(Trim(text)). Only for that does it include imgtools/RunFolders.h. Other tools repeat the same idea: one photo fetcher writes zz::fs::WithSlash(Trim(SavePath)), and a data module calls UsedFolder. The rule belongs at the text layer, not in image-run code. So I'm adding zz::text::FolderOfText next to Trim, using fs::WithSlash, and dropping FolderOfEdit from imgtools altogether rather than keeping it as a forwarder. Keeping it would leave two names for one rule.

Every caller moves over, and so does ForEachPictureInto in the header. Files that no longer need RunFolders.h drop that include and take Text.h instead. The existing FolderOfEdit test goes away. A new test should pin down a few cases. Padded text gets trimmed and gets its slash. Text already ending in "/" still ends in one slash. Control characters like tab and CR/LF are trimmed, while inner spaces stay. Blank or empty text gives "", so callers' isEmpty checks still work.